This file does not follow the project's formatting style. Short functions have their whole body on the same line as the signature. Examples are the anonymous-namespace helpers, MainWindow::grid(), and the four drop-down close-up handlers. Other sources are being brought into line with the same style. This file should match it too, so that running the formatter changes nothing and later reviews show only real edits.

The helpers in this file are written as one-liners: isFrequencyColumn, cellKey, grid(), and the RX_BOXCloseUp, TX_BOXCloseUp, box1CloseUp and box2CloseUp handlers. isEnter and the rest of the file already put the body on its own line. The formatter configuration the project now applies probably refuses to merge short function bodies onto the signature line. That means each of these one-liners has to be broken into a signature line, an indented body and a closing brace. The neighbouring files get the same treatment, along with line-length rewrapping and include sorting. Doing it by hand would invite drift, so the right approach is to run the formatter over the file and accept what it produces, rather than add suppression comments or loosen the configuration for this file alone.

Behaviour must not change. The column test stays column == 1 || column == 3, the key stays row * 8 + column, and each close-up handler keeps the column it passes to commitBox (2, 4, 5, 6). I change only the whitespace and make no logic edits. No new test is needed. The check that matters is that the existing build and tests still pass, and that a second formatter run reports no differences.